The modifier-key bit layout lives in the settings header, so the input layer must point back into settings to explain what getCurrentKeyModifiers returns. The layout belongs to the windowing input layer, where every input source and stored mask can share it.

Today the settings header defines kCommandKey, kShiftKey, kCapsLockKey, kOptionKey and kControlKey as bits 0x0100 through 0x1000, and derives kDefaultPageMask from control and command. The Input interface's comment says held modifiers come "in the settings' mask layout". So the platform layer depends, at least in meaning, on a settings type, which is backwards. Each input backend has to report keys in this layout, so the layout should sit next to Input. I'll move the five constants into the platform namespace in the windowing input header, keeping their values, and document which real keys they stand for (Super, Alt, Caps Lock as a toggle).

The settings header then includes that input header and builds kDefaultPageMask from platform::kControlKey | platform::kCommandKey. The value stays the same, and so does kOverlayIgnoredBits at 0x8008. Callers that used settings::kControlKey and the like, such as the preference pane's kModifierBits table and the checkbox setup in a_prefOpen, must switch to platform::. Other users of the old names probably need the same change. Existing tests that read or set modifier masks should still pass, which shows the bit values did not change.